Resizing the invoice import form can fail: when a column that the fixed details grid expects cannot be found in the details grid, an exception escapes the resize handling. Resizing should keep working, and any such failure should be reported through the form's usual error reporting instead of breaking the form.

Today `scaleGrids` scales `grdDetalii`, returns early if `grdDetaliiFixe` has no columns, and then walks `kDetalii`. For each entry it looks the field up in both grids and copies the width from the details grid to the fixed grid. Nothing guards that lookup. If `column(field)` throws, probably because a field is missing from one grid (for example, the details query may no longer produce one of the listed columns, so `kDetalii` still needs a look), the exception leaves `scaleGrids` and travels up through the resize path.

I could check each column before touching it and skip the missing ones. Wrapping the loop in a try/catch that calls `report(e, "Form_Resize", 10)` follows the reporting pattern the form already uses and also catches other failures. The cost is that the first failure ends the loop, so later columns keep their old widths. The early return and the `ScaleGrid` call are unchanged. A test should make the two grids' columns disagree, resize the form, and check that no exception escapes and that `report` is called.